In the lock/fuse window, the checkbox that permits risky fuse writes reads only "I know", which is too terse to warn anyone. It should say "I know the risk" in full. The window must widen to fit it, with the group boxes, status line and close button following the new width.

Today the dialog's ClientWidth is 420. The constructor hard-codes the group boxes at a width of 404, the status label at 320, and the close button at x=336. The "I know" checkbox sits at x=320 with a width of 80, so a longer label like "I know the risk" needs about 120 pixels. At 420 that would run past the fuse group's right edge. I mean to widen the client area to 460. Widening only the client and leaving the other literals in place would leave empty space on the right. So I'd rather derive the other sizes from ClientWidth: GroupWidth as ClientWidth − 16, keeping the 8-pixel margins, and StatusWidth as ClientWidth − 100, which leaves room for the close button. The close button's x becomes ClientWidth − 84.

ClientHeight stays 296, and the heights of the fuse and lock groups are unchanged. The constructor has to switch to these constants. I also want the label to go through tr() so it can be translated. While I'm in the constructor, close can become the escape button. A test should check that the checkbox's right edge stays inside the fuse group, and that the close button ends inside the client width.